The sandbox server only answers plain HTTP. Some of the code we want to exercise against it talks HTTPS, so those paths cannot be tested locally today. The sandbox should be able to serve the same routes over TLS on 127.0.0.1 as well, on a requested port or on any free one. It should use a certificate it makes for itself, and it should write that certificate to a file (a given path, or a temporary one) so that clients can trust it. The HTTPS listener must run alongside the HTTP one and shut down cleanly with it.

Right now SandboxServer owns one httplib server. bind() picks a port, builds the Catalogue, and calls install(), which hooks a pre-routing handler onto server_. That handler calls answer() with a RouteContext. serve() blocks in listen_after_bind(), and stop() stops that one server. Nothing listens for TLS. The route code will also need a defences_ member passed through RouteContext, so I am adding that to the context here while I touch install().

I want a second listener, an httplib::SSLServer, that shares all the routing and the catalogue. The simplest way is to make install() take an httplib::Server& and call it for both servers. That works because SSLServer derives from Server, and it avoids copying the handler. I will add a separate bindTls(std::string& error) to run after bind(). It returns -1 when options_.tlsPort is negative or the catalogue is not built yet, since routes depend on the catalogue and its port. It also reports why it failed, so the caller can print a reason.

For the identity, TlsIdentity::make creates a certificate and key in memory. I write the certificate PEM to options_.tlsCertificate if one is given. Otherwise I write it to a per-pid folder under the temp directory. I keep the absolute path in certificatePath_ so it can be announced. The launcher side will expect the HTTPS port and certificate path on a second output line. A failed write has to return an error rather than leave clients with a stale file. Then I check is_valid(), give the server its own smaller thread pool, and bind to 127.0.0.1. Port 0 means bind_to_any_port; anything else must bind exactly, or I report which port failed. I store tls_ only after install, so a half-set-up server never exists.

serve() starts the TLS listener on a thread before blocking on the HTTP one. stop() also stops tls_, which ends that thread's listen. The destructor joins tlsThread_ after stop(), so the thread never outlives the object. One edge case: if serve() was never called, the thread is not joinable, and the joinable check covers that.

Tests should start the sandbox with a TLS port and confirm several things. The announced port and certificate path are non-empty. A client that trusts that certificate gets the same answers over HTTPS as over HTTP. A fixed port that is taken yields an error. Shutting down returns promptly with both listeners running.